Young players made to fill a short squad get a random potential of 1 to 40. That ignores their country's standard. Over seasons it lifts a weak country's pool or drains a strong one's. Such fillers should grow to the level of their established countrymen of the same trade, as other newcomers already do.

CreateYoungPlayer builds a player with random skills, sets m_potential to Rand() % 40 + 1, and only then makes him 19 to 22. That figure has nothing to do with the country he plays for. Newcomers made at the turn in place of retired players already take their potential from a randomly drawn established peer of their country and trade, using the helper in the world step. The simplest consistent fix is to drop the random draw and call that same helper, SetNewcomerPotential, on the player just pushed into g_world.mv_players, passing EstablishedPlayers(). I'd rather not invent a second, similar rule here. For that to work, both functions have to be exposed from the world-step header. The helper must also leave its anonymous namespace.

There are two edge cases. A player generated above his peer's level would otherwise still climb a weak country, so the helper should lower his skills to the peer's level and give him no headroom. If the player has no peers at all, the helper leaves the potential to be drawn at the next turn. I need to check that the removed draw doesn't leave a bad default in that case. A test should make filler and replacement players for a country whose established players sit at 72 and for one at 20, for both batsmen and bowlers, and check that each grows to his country's level.